Saving writes first to a temporary file named after the target (a dot, the name, the process id, a counter, ".tmp") and then replaces the target. If a link already sits at one of those names, the save must never write through it into the file it points at. It should use another name, or fail and leave the old file as it was.

The existing test already shows that a link at the target itself is replaced and the file it points at stays byte-identical. The temporary name is the gap. It is predictable from the pid and a counter, so anyone who can create files in the directory can plant links there in advance. If the code that creates the temporary file opens it without requiring a fresh file, it probably follows such a link and truncates or overwrites "precious.txt". I still need to check how write_file creates that file. The fix is probably to create it exclusively, so an existing entry (a link included) is refused, and then move on to the next counter value rather than remove what is there. The number of retries has to stay bounded, and write_file should return null when the names run out.

The test plants 2000 links over the counter values starting at 0 and accepts either outcome. If write_file gives a stream, close_file must succeed and "game.txt" must read "saved\r\n". If it gives null, "game.txt" must still read "old\n". Either way "precious.txt" must be unchanged. The test deliberately does not fix whether the save succeeds, only that it never writes through a planted link.